Today the player page's web view only serves pages built around the playback control. Pages for QuickTime, Windows Media and RealPlayer clips embed player objects that the browser engine cannot load, so nothing plays for them. Those kinds should play too. Each needs the right player, the page's parameters as written, a native window over the picture and, when the ShowControls setting is on, a working control bar. Stopping the player must end everything the last page started, even if that page never cleaned up. Each control must be shut down and released exactly once.

Right now EngineWebView takes one PlaybackControl reference and hands it to a ControlBridge. That single object serves every playback control page ever shown, and nothing else on a page can reach native code. Its interface uses plain int and std::string, and it has no notion of ownership. The test fake, RecordingControl, mirrors that interface and lives in the rig as a plain member. Any other page kind simply falls through to object or embed elements that the engine never loads.

To play the other kinds I need more than one control. A page may need a control made for it, or a media player of a particular class. So the view should get a factory rather than an object: one call makes a playback control, and another makes a player from a class id. The objects it returns get an interface that could cross a module boundary: noexcept methods, std::int32_t, const char*, and a Release method instead of a delete by the caller. Then the real components can come from wherever they are built. UnconnectedPlaybackControl becomes one such object, whose Release deletes itself. Its setCallback takes a pointer instead of a reference. I considered keeping the single reference and bolting players onto the bridge separately, but lifetime is the real issue. A control or player belongs to a page, so it should be created and released with that page.

The bridge now needs the factory and the control window's hwnd, so it can hand the window to players. Players report back through an events interface: state changes and position, which the page's control bar shows. The bar's buttons go back to Pause and Stop. The picture must stay clear of the bar, so the window's bottom should not reach the bar's top.

The edge cases are in teardown and duplication. A document may go away without telling the bridge. So when the view finishes loading an empty URL or about:blank, which is how the player stops, the bridge releases everything it holds. A control must still see Deinitialize once and Release once, not twice, so releasing everything has to skip what is already gone. The fallback object and embed elements must never load. A Real page whose control panel element asks for a player must not get a second one; the bar is drawn once, either below the picture or in the panel element's place.

Callers change too. frmMain takes the factory and passes it on, and the header comments for both describe components rather than one control. The probe test that expects the product probes to report every player present probably no longer holds and needs a look.

For tests, the rig gets a RecordingComponents factory that hands out a RecordingControl and a RecordingPlayer it owns. Their Release only counts or records, since the rig owns them itself. The existing unload test should also check one Deinitialize and one release. A new test walks the page kinds for .mov, .wmv and .rm, with and without controls. For each it pins down: exactly one player made, of the expected class id; the address stored under the page's own parameter name (src or FileName); the player given the control window's hwnd; Start called first; the window visible and wider than 300; no object or embed left in the document; and the expected number of control bars. With a bar, a position of 3000 of 6000 should read "0:03 / 0:06", and clicking the buttons should give Pause then Stop. After StopPlayer, the last call on the player should be Release and the window should be hidden.